When a serial line hangs up (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the status query still reports success. Callers therefore can't tell the device is gone. Once the already-buffered input has been read, the query should fail the way it does on Windows for a vanished device, so the port can be treated as lost.

ClearCommError currently asks the descriptor for its input count with FIONREAD and its output count with TIOCOUTQ. It fails only if one of those ioctls fails. On a hung-up line both requests still succeed, so the function reports zero errors and a COMSTAT with the counts, even though the device has vanished. The tests now expect the device to report Lost() after the far end closes, and a write to the lost port to raise no message box. That probably relies on this query failing.

I'll keep the ioctls and add a zero-timeout poll for POLLIN. If revents carries POLLHUP, POLLERR or POLLNVAL, I return Failed(EIO). I do this only when FIONREAD reported nothing pending, because input that arrived before the hangup must still be readable. The pty test that reads "abc" after the close depends on that. I check the revents bits directly, not just the poll count, because readable data alone also makes poll return 1. The callers of ClearCommError that decide Lost() and suppress the write error still need a look. The tests should pin down that buffered bytes are read first, that Lost() then turns true, and that a live line is never reported lost.